Running a program headless today means handing the run a trace file path and a list of scripted random values through the options. The run then opens the file, writes the trace and resets the engine itself. This ties the headless runner to one way of recording: tests cannot attach their own listener to hear key waits, number reads and the run's end, and they have to go through a file. The lesson-replay tool should keep its --trace and --random behaviour, including the "cannot write the trace" error and exit status 1. The headless run itself should stay independent of where the trace goes.

At present lesson-replay fills in HeadlessOptions.trace_path and random_script and calls RunHeadless with a plain function pointer. RunHeadless opens the trace stream, gives it to the host, resets the runtime and shared state, scripts the random values and writes the trace's end itself. The program list stores platform::Program, which is a bare function pointer. It cannot capture the random values, so the engine reset has to live inside RunHeadless.

Now that RunHeadless takes a std::function program and an optional Recorder, the tool has to take over what the options used to do. I read --trace into a local path and open an ofstream with truncation. If the open fails I print the same "cannot write the trace" line and return 1 before running anything. On success I build a TraceWriter over the stream and pass it as the recorder. When no --trace is given the writer is null and nothing is recorded. The stream and writer are declared in main, so they outlive the RunHeadless call, which tells the recorder OnEnd before returning. --random now parses into a local vector. The program becomes a lambda that calls eng::StartRun(random) and then the chosen entry point. StartRun is where the per-run reset and scripted randoms probably live now, so that needs a check in the engine runtime header. The Programs map now stores void (*)() directly instead of platform::Program, since Program is no longer a function-pointer alias.

The headless tests cover the recorder contract and the status-four trace path. For the tool, a test should check that --trace still produces a trace ending with the run's status. It should also check that a path that cannot be written gives status 1 and no run, and that --random values are still what RND returns first.